The program can run out of open file descriptors. Desktop sessions often start it with a low soft limit, such as 1024, even when the hard limit allows far more. When that happens, loading a program module fails, and nobody learns why. The program should take its whole allowance of open files when it starts. A module that fails to load should have the reason written to the error log, such as "Too many open files". The caller should also learn whether trying again could work, which is true when only a descriptor was missing and false when the file does not exist.

The module loader in platform/net reports a failure to its caller through an error string. As far as I can tell, nothing reaches the error log, and the caller cannot tell a missing file from a transient shortage. The process also keeps whatever soft RLIMIT_NOFILE it inherits. Many idle connections can use up that allowance long before the hard limit is reached. After that, a dlopen of the network or media backend fails for lack of a descriptor. The failure looks just like a broken install.

I want two pieces. The first, in OpenFiles, is RaiseOpenFileLimit. It lifts the soft limit to the hard one and returns the resulting limit as a quint64. Startup calls it, and the startup test checks the child process with prlimit. I prefer this to asking users to raise ulimit themselves, because the hard limit is already ours to take. The second piece extends LoadProgramModule with a retry out-parameter and a log sink set through SetProgramModuleLog. Every failure is then written as the caller's context, then ": ", then the error text. Retry is set only when the cause was running out of descriptors. A sink I can swap keeps the test independent of the real error log. The real log has to stay writable while descriptors are gone, so it must hold its file open. That is covered separately in the ErrorLog tests.

The limit test lowers the soft limit to the current OpenDescriptors() plus 64, capped at the hard maximum, so the raise has something to do. It then checks both the return value and the new getrlimit reading, and restores the old limit at the end.

The loader test needs care. The first case asks for "../nothing-here.so" with context "no test". The expected result is nullptr, retry false, and exactly one logged line that starts with "no test: cannot load \"" and equals "no test: " plus the error. The second case must make dlopen actually open a file. The real libkivnetqt.so is probably already mapped by an earlier test, and a second dlopen of it would not touch the filesystem. So I copy it into a QTemporaryDir and load the copy by its path relative to the plugin directory, which is how LoadProgramModule resolves names. Under OpenFileLimit(0), I open "/" until open fails, attempt the load and expect nullptr, and then close everything I opened before checking anything else. The checks are nullptr, retry true, a second log line containing "Too many open files", and finally the sink reset to empty.

The test file needs new headers: OpenFileLimit from the fakes, OpenFiles, ProgramModule, QDir, QFileInfo, QTemporaryDir, algorithm, vector, fcntl, sys/resource and unistd. The descriptor-closing loop has to run before any ASSERT can return early. Otherwise a failure would leave the rest of the suite without descriptors.